Rich-text import runs external converters such as unrtf, antiword and unzip under a plain wall-clock timeout. On a heavily loaded machine a converter can be cut off while it is only waiting for the processor, and the document is lost or truncated. The limit should count each converter's actual work, so that a busy machine no longer cuts a document short.

Today RichTextImport::Limits holds a default-constructed BoundedProcess::Limits. That gives each converter a 20000 ms wall-clock timeout and a 32 MiB output cap, and no limit on its work. Time spent waiting for the CPU counts against the converter just like real work. BoundedProcess is gaining work limits (thread time and a stall limit) through a ProcessWork module, plus a Limits::forWork helper. That helper sets both work limits to the given budget and the wall timeout to ten times it. So here I only need to default the import limits to forWork(20s) instead of adding a separate knob. The wall clock stays as a last resort against a converter that truly hangs.

The test should pin the defaults: threadTime and stalled both equal to 20s, and the wall timeout strictly greater than 20s. Checking only "greater" keeps the test from depending on the factor of ten. The comment on the struct should also say that work is counted, so readers know why.